The registry-file test source does not match the output of the project's formatter. Several statements run past the column limit, including long `write_file` calls, some `EXPECT_EQ(... rfind(...), 0u)` assertions, the lambda that builds the expected long hex line, and the `BadCase` list for malformed input. A formatting check or a re-format on save would rewrite the file and add noise to unrelated reviews. The file should read exactly as the formatter would write it, and no test should change what it checks, its parameters or its expected strings.

The file holds gtest suites for the `reg import`/`reg export` commands and for init declarations. Most of it is already laid out the way the formatter expects. A few statements are not. The `write_file` call in `RegFileMalformed` joins the header, a key line and `"Good"=dword:1` with `c.body`, and all of that sits on one line well past the limit. So does the `20-bad.reg` write in `AFaultyDeclarationIsNamedAndNothingIsWritten`. The `rfind(..., 0)` assertion in `AFileWithoutTheHeaderOrMissingIsRefused` keeps its `0u` on an overlong line. The `::testing::Values(` list for `BadCase` is broken after the open paren with a hanging indent, and the formatter would not produce that.

None of these are logic problems. They only matter because the formatter wants to rewrite them. I want the file to be a fixed point of the formatter, so that any later real edit to it shows only its own change. The right move is to take exactly the formatter's layout. Hand-picking a layout I like would just be undone on the next run.

What the formatter does in each case is fairly predictable. A call whose arguments no longer fit breaks after an argument and aligns the continuation, so `write_file(file,` puts the concatenated string on the next line. In the round-trip test, once the two-part string literal has to wrap, the trailing `0` of `rfind` goes onto its own line. That is bin-packing being turned off for a wrapped argument list, even though it looks like it might fit. For the `LongBinary` case, `"\"Blob\"=hex:" + [] {...}()` becomes a break after `+`, with the lambda indented one level deeper as the right operand. The `BadCase` entries get aligned after `Values(`. The one entry that then gets too long, `BadByteOnAContinuedLine`, moves its message `"malformed hex byte '0g'"` to a continuation line.

The main risk in a reflow like this is changing a literal by accident. For example, splitting an escaped sequence such as `\\\n` or `\xff` across lines, or dropping one of the adjacent string pieces that are meant to concatenate. I'll leave every string literal whole and only move break points between tokens. I'll also keep the order of the `BadCase` and `ValueCase` entries, since the test names come from `label` and the line numbers (4, 5, 6) are tied to each body. The lambda's body still builds 22 copies of `ab,` followed by a backslash. That must stay byte-identical, because the `LongBinary` expectation depends on it.

Nothing outside this file needs to change for the result, except that the formatter configuration probably already defines these rules and should be what I run, not an approximation. If other test files have drifted the same way, they should be handled on their own and not mixed in here.

For verification, there is no new behavior to pin down. The checks are that the formatter reports no further changes to this file, and that the full suite still builds and every parameterized instance passes with the same names as before. That covers the `RegFileRoundTrip` values, the malformed-line cases, the header/missing-file test and the init declaration tests. A quick diff of the token stream, ignoring whitespace, would confirm that only layout moved.